Callers reading a redo stream page can read its used-byte count and its end-of-MTR offset. They cannot easily learn which window and page number a page belongs to, or the LSN at the end of its data. That LSN is needed to work out where the log ends, for example when building checkpoint entries. It should be available directly from the page.

Today, rlog3_page_hdr_init writes the window, the page number and the magic into a page header. On the read side there are getters only for the used count and the MTR end. The window and page number are written but never read back through accessors. Any code that wants to know where a page's data ends has to decode those header fields itself and then rebuild the LSN. The checkpoint work, where buffer-side checkpoint entries now come from the redo log's flush, probably needs exactly that end address. So I add plain le_read_u32 getters for RLOG3_PAGE_WINDOW and RLOG3_PAGE_NO, placed next to the other getters. I also add rlog3_page_end_lsn, which passes (window, page, used) to rlog3_lsn_from_pos, so there is one mapping from position to LSN and callers don't copy it. The header gets matching declarations.

A test should init a page with a known window and page_count, then set used. It should check that both getters read back those values. It should also check that the end LSN equals rlog3_lsn_from_pos for the same triple, including the case where used is zero.